When publishing a help file as a single HTML page, the page's topics are written only after pass 2 has finished reading the RTF. Long documents therefore spend a lot of time idle before any output appears. I want the single page's topic text prepared while pass 2 is still producing the RTF, the same way the project form already reads its index early. The page must come out the same, and a failure during that early work must fail the publish.

Today the Publication constructor only records the form. The spool starts reading early only through the index path (take_early_index), and publish() builds a local CodePageConverter whose to_utf8 lambda lives only for the length of that call. For the single page, write_single_page composes every topic from scratch after the spool is complete. I plan to have the constructor start early work for either form. A project calls read_index_early. A single page calls draft_page_early, which gets a to_utf8 callback and the -K link_brackets setting, because the draft renders link text before the options would otherwise reach it. The converter is shared between the draft's thread and the later job, so it has to move into a member, converter_. It must be declared before spool_, so that it is built before the draft thread starts and destroyed only after the spool has joined that thread. The job then takes the finished draft through early_draft. The caller in convert has to pass ctx.options.link_brackets.

A draft thread can fail even when write_single_page itself succeeds. For that reason ok also requires !spool_.failed() before any copy is committed. Tests should check two things. First, single-page output should match the old output, including with -K set. Second, a spool failure during drafting should leave no committed files and return false.